When the native ad video is shown full screen, it still plays muted. A tap on the video also still tells the delegate, which would ask to open full screen again. Full screen, the video should play with sound and ignore those taps. Back inline, it should be muted again.

The renderer interface, OVMediaViewDefaultVideoRenderer, gives the fullscreen controller no way to tell the renderer it has moved between inline and full screen, and no way to set the volume directly. The engine renderer only offers toggleMute, and its tapped() always reaches the delegate. I am adding two pure virtuals to the interface, setInlineMode and setVolume. In the engine renderer, entering inline mode goes through setVolume(0). I do not reuse toggleMute for this, because a toggle cannot promise a muted result when the current state is unknown.

Since both methods are pure virtual, every implementer must override them, and that includes this test fake. The fake records each setInlineMode argument in order in inlineModes. It mirrors the real rule by zeroing volumeValue when inline mode turns on, and setVolume simply stores the value. With that, tests can check that the controller turns inline mode off on presenting and back on when dismissed, and that returning inline leaves the volume at zero. Where the fullscreen controller makes those calls still needs a look.